Today the tray icon's window is reached through a file-level global, and before the icon's commands act it finds the entry windows, editors, System Information, About and the options window by looking them up by object name in the loaded-forms registry. This ties the tray to name strings and hidden global state. Tests have to fake windows by registering a bare widget under a matching name instead of opening the real ones. The main window should own its tray and tell it which windows are open, so that Exit hides exactly the windows the program really opened.

Right now stdFSysTray sets a static QPointer to itself in its constructor, and fSysTrayWindow() hands it out. The main window uses it for ModifySystrayIcon, AddSystrayIcon and DeleteSystrayIcon. fHideModals walks a hard-coded list of object names, "stdFSetCtDn" through "stdFAbout". It calls fLoadedForm on each and hides the ones that are visible, then looks up "stdFAlarmOpts" the same way. If a window's object name changes, or one is opened without registering, the tray quietly misses it. Tests get around this by naming a plain QWidget "stdFSetAlarms" and registering it, which proves nothing about the real editor.

I'll inject the knowledge instead. The constructor takes a small struct of two callbacks. One returns the loaded windows to hide, in the same order as before: entry windows, editors, System Information, About. The other returns the options window when it is loaded. The tray stores the struct and calls these callbacks, and the global and its accessor go away. stdFAlarm builds the callbacks in Form_Load, backed by fModalWindows() and mOptions checked with fIsLoaded. It keeps the tray in its own QPointer, mSysTray, for the icon calls. I prefer callbacks over handing the tray a pointer to stdFAlarm, because the tray then doesn't depend on the main window's header, and tests can build one with any windows they like.

Edge cases: either callback may be empty, so I check before calling. Returned pointers may be null, so I skip them. Options open must still show the "Close out options first." box and stop. The tests switch to w->mSysTray, and the Exit test becomes data-driven over each real window opened through the program. Each row should check that the window gets hidden, but that Exit goes no further while options are open. Any other callers of fSysTrayWindow still need to be found and updated.